The main window has no way to run the mirror calculation on its own. Every command on the run window ("Espelho de Ponto") ends in a printed report, a chart or an export file. Other things need only the computed rows in TBTEMP. I want an "Extras" command, relatorio.extras, that runs the calculation for the chosen period, employees and weekdays, produces no output, and leaves TBTEMP filled.

Today ModoEspelho lists Mensal, Analitico, Ocorrencias, TotalGeral, ExtrasNaoAutorizadas, Grafico and Exportacao. registrarJanelaEspelho maps each main-window command to one of these. TfmEspelho::produzirSaida then turns the finished run into a document or a file. Nothing runs the calculation and then stops, so a caller that only wants TBTEMP has to go through a report it doesn't need. I'm adding a new value, Extras, rather than trying to reuse an existing mode with its output suppressed. That keeps the intent explicit. It gives the window its own title ("Extras"), and in produzirSaida it becomes a branch that returns true straight away, with TBTEMP left as the run wrote it. The enum comment and the registration comment need to mention it. The "relatorio.extras" entry also goes into the registration table.

Since nothing is printed, the printing options such as "um por folha" should probably be hidden in this mode. The weekday boxes must stay visible, because they still decide which dates get computed. That part needs checking in the constructor. While I'm in there, the chart mode sums every employee, so it should not show the "Todos os Funcionários" filter. The test should run relatorio.extras for a single day and check the title and which widgets are visible. It should confirm there is no output and no messages, and check the TBTEMP rows: one TOTAIS row per employee with the expected hours, and four rows in total.